Two places decide whether a process is a DHCP client working on a given interface: the pid-file check and the process-table scan. Each judges a command line in its own way, so they can disagree. Both should apply one shared, testable rule.

Today `dhcpClientRunning(folder, ifname)` reads `/proc/<pid>/cmdline` and splits it on NUL bytes by hand. An empty result is rejected. It takes the program's base name after the last '/' and accepts udhcpc, dhclient, or busybox followed by udhcpc, then looks for an argument exactly equal to `ifname`. Meanwhile `dhcpClientProcessRunning` uses `dhcpClientCommandNames`, declared in this internal header, and its comment also lists dhcpcd, which the hand-written check never accepts. I am moving the argv rule and a cmdline-splitting helper into their own `DhcpClientCommand.h`. This header and the pid-file code both include it, so there is one definition rather than a second copy.

I need to keep the splitting exact: an argument is kept only once a NUL ends it, and an empty cmdline must still mean "not running". I still need to check whether the shared rule accepts dhcpcd; if it does, the pid-file path probably gains that client. Tests should pin down the NUL splitting, path prefixes, busybox udhcpc, rejection of other programs, and exact interface matching.